The margin update-file benchmark no longer measures what it says it measures. It is supposed to time applying an update file to the newest stored margin week, where the slot is found and no new file is made. It still builds an "S" update file with hand-worked date arithmetic and a fixed week offset of 14. That probably no longer matches how the update locates a slot, so the timing may cover a different path. The benchmark should again reliably hit the existing newest slot, using an update file of the kind the update path reads.

Today the benchmark copies the store and takes the largest date among the margin slots of `h.last_margin_file`. It dates the update file `week - 1 + kMarginOffset`, names it "S" plus that date, and calls `applymarginupdate` with a hard-coded 14. That only hits the intended slot if the update turns the file's date into exactly the stored slot date. The generated slots are dated on the last days of their weeks, while the update probably derives a week date from the stored trading days and the file's kind. So the arithmetic can miss, and the run would time the path that adds a new slot instead of the one that updates an existing one.

I would rather not re-derive the update's rule in the benchmark. I'll switch to an "X" file and keep the index of the newest slot, not just its date. The file is dated with that slot's stored date. I'll ask `maintenance::marginweekdate` with `update::storeddays(options)` and `kMarginOffsetX` which week the update will compute for that date. Then I'll rewrite that slot's header in the working copy with `update::writemarginslotheader` so the two agree. The offset passed to `applymarginupdate` should come from `maintenance::marginweekoffset(file)` rather than the literal 14, so it follows the file kind. The scan still starts at index 1, as before.

Edge cases: if `margindates` returns null, the date falls back to 0. If `marginweekdate` gives no week, I skip the header rewrite, and the run then probably won't find the slot. That degrades rather than crashes. Only the temporary copy is touched, and it is removed after the loop. A check worth having is that the run updates the existing slot rather than creating a new one. For example, the number of margin files and slots should be unchanged after one iteration.